The command-line entry point parses trailing options separately for dump, sort, stats, renumber, print and export. Each command has its own hand-written loop, and three of them repeat the same check that a page is either "observation" or "operative". Adding an option or a command means copying this code again, and the copies can drift apart. I want one shared way of reading these options. Every command must keep accepting exactly the options it accepts today, and must still print usage for an unknown option, a missing value or an invalid page.

Right now each command in main builds its own locals (filter, sortField, page, tag defaulting to "tab1", descending) and walks args from a fixed index. That index is 2 for dump, stats and renumber, and 3 for sort, print and export, because those take a positional argument at args[2]. The loop accepts "--desc" as a bare flag. It accepts "--filter", "--sort", "--page" and "--tag" only when another argument follows. Anything else returns usage(). After the loop, stats/renumber, print and export each repeat the same test that a non-empty page is "observation" or "operative". The logic is the same every time; only the allowed options and the starting index change.

I'll put the option values in one small struct and write a single reader. It takes the args, the start index, and the list of option names the command accepts, and returns false on any failure. I considered a table mapping each option name to a member pointer. But with only five options, a chained conditional that picks the destination string is easy to read, and "--desc" is the only flag. The reader checks the page at the end. This is harmless for commands that don't accept "--page", because their page can never be set and an empty page passes. So the page rule lives in one place, and print and export can't forget it.

The order of checks inside the loop matters. First, reject an argument that isn't in the command's accepted list. This also covers options that exist but belong to another command, such as "--tag" on dump, which fail today because that command's loop never mentions them. Next, handle "--desc". Only after that, require a following value. A value-taking option in last position returns false, just as the old loops fell through to usage(). A value is taken as-is even if it looks like an option, so "--filter --desc" sets the filter to "--desc". That matches today's `args[++i]` behaviour, and I'm keeping it. Repeated options still let the last one win. An empty string passed to "--page" still counts as no page.

At the call sites, each command becomes one line: call the reader with its start index and accepted set, then either run the action or return usage(). The `args.size() >= 3` guards on sort, print and export stay, because args[2] is read directly. The stats/renumber branch currently also checks `args.size() >= 2`. I'll drop that, since path is taken from the args before this point and the earlier branches rely on at least two arguments. That should be confirmed against how path is obtained. The default tag of "tab1" moves into the struct's initializer. The `<algorithm>` include is needed for find_if.

I'll declare one shared Options object before the branches. This is fine because at most one branch runs. The dump, sort, print and export branches become ternaries. Stats and renumber keep a short block because they share one branch.

Tests should cover each command with its full valid option set, and check that the values reach the action unchanged. They should check that sort uses "tab1" when no tag is given, and that each value-taking option fails with usage when it is the last argument. They should also cover a borrowed option like "--page" on dump or "--tag" on print, an invalid page for stats, renumber, print and export, and "--desc" on stats, which must still be rejected.